The test harness that runs the tool under a pseudo-terminal can only tell whether echo and line mode are on after a run. It cannot tell whether the tool left the terminal exactly as it found it. It also cannot start the tool with certain signals blocked, which is needed to exercise signal-handling paths. I want tests that catch any leftover terminal mode or control-character change, and that can control which signals the tool inherits blocked.

Today StartUnderPty uses forkpty, so the pty is created and the child forked in one step. EchoIsOn then reads the master's termios and checks only ECHO and ICANON. A tool that restores those two flags but leaves, say, ISIG, output processing or a VMIN/VTIME change behind would pass. To compare whole modes I need the modes from before the tool could touch them. With forkpty there is no point where I hold the pty and the child does not yet exist. So I switch to openpty, call tcgetattr on the master into a stored startModes_, then fork. In the child I close the master and use login_tty on the slave. The parent closes the slave afterwards. Blocked signals also have to be set in the child between fork and exec, because the mask survives exec. That is another reason to split the steps. I add a defaulted vector parameter so existing callers stay the same.

TerminalModesAsAtStart compares c_iflag, c_oflag, c_cflag, c_lflag and c_cc with memcmp. It does not compare the whole struct, because speeds or padding could differ harmlessly. The new member has to be copied in the move constructor. The header needs termios.h, and the source file needs utmp.h for login_tty. EchoIsOn's comment should say it reads the current state. A test should run the tool with some signal blocked, interrupt or finish it, and assert that the modes are back to the start.